The tracer's own log lines carry hand-maintained sites: a made-up file name "tracing" with fixed line numbers, and an exit line with no file and line 0. Those numbers have already drifted from the code, and the wrong name means a per-file log level set for the tracer's file never applies to these lines. Each line should report its real file and line and obey that file's level. Separately, a span's destructor lets a recorder failure that is not a standard exception escape, which ends the process. Any failure must be logged, and nothing may leave the destructor.

Right now the tracer declares four Location constants near the top of its file. kBeginSite, kEndSite and kRecordNewThreadSite all say "tracing" with lines 83, 126 and 244, and kTraceEndSite is "trace_end" with an empty file and line 0. LogError and the FINE exit line use them, so the output reads "tracing:83:Begin" whatever the real position is. Level lookup is probably keyed on the file name, so SetLogLevel("tracer", ...) never reaches these lines, and the empty-file exit line can't be filtered by file at all.

The fix is to use PELKO_HERE at each LogError call so the compiler supplies file, line and function. The exit line is a special case. It should still say "trace_end", because it marks the end of the span and not End() itself. I'll keep a Location for it, but make it a function-local static constexpr built from internal::BaseName(__FILE__) and __LINE__ next to its use, so it can't drift the way the old table did. The other option is to keep the constant table and maintain the numbers by hand, but that is what failed, so it's out.

The destructor now catches only std::exception. A recorder that throws an int escapes ~TraceImpl, and since destructors are noexcept that means std::terminate. I'll add a catch (...) that logs "Trace recorder failed: unknown error". There's a second problem: LogError and absl::StrCat allocate, so the report itself can throw from inside the handler. I'll wrap the whole thing in an outer try with an empty catch (...). If that fires, a failure goes unreported, and I accept that; escaping the destructor is not acceptable. With PELKO_HERE inside the destructor, the recorder-failure line will now name ~TraceImpl instead of End, and the test expectation has to move with it.

The tests need updating. Exact strings like "tracing:83" become regexes for "tracer.cc" with some positive line number, so they don't depend on line positions. New tests should check four things. Setting "tracer" to NONE silences the gone-recorder errors from Begin and RecordNewThread. With the global level at FINE and "tracer" at INFO, a span started from sync_engine.cc still logs its entry line, which follows the span's file, while its trace_end line is dropped. The exit line reports tracer.cc. A recorder that throws 42 at END is logged as an unknown error instead of terminating. I should also check that BaseName is usable in a constant expression, which I expect it is.